The card server simulator is about to stop borrowing the order server's packet channel code and speak the channel with its own code. Today nothing would catch a mistake that both sides make in the same way. The shared known-answer file covers only the transport's LZW coder and scramblers and the kitchen display scrambler. The channel tests check the program against its own hand-worked values. I want the channel's scrambler and frame checksum, one full handshake and a set of data frames pinned down once, worked out independently, so that both the program's tests and the simulator's tests hold to the same bytes.

The known-answer header holds values for the codecs that both ends of a wire must agree on. So far that means the transport's LZW coder and scramblers and the kitchen display packet's scrambler, each as a small struct with a static vector of cases. The packet channel between the order server and the card server has no entry yet. The channel's scrambler and frame tests compare against values written into their own files. The simulator's CardServer builds a marrow::Channel on the released socket handle and, when compress is set, packs replies with its own SendPackedMessage, so it runs on the program's channel code.

The simulator is getting its own link code, so CardServer's Serve will hand the connection to that link, and SendPackedMessage and the Channel include will go. Once there are two implementations, a value that either suite works out from its own code proves nothing about the other. A misreading of the wire made alike in both would pass every test. The fix is the same one the header already uses: one table of answers, worked out apart from either implementation, that both suites read.

I am putting the tables in this header rather than copying them into each test file, so there is a single source to correct. The header should not depend on either side's types, so I am giving the key its own small ChannelKey struct of four 16-bit words instead of using marrow::SessionKey. The tests convert it at the point of use. The header comment at the top must also name the channel's scrambler, frames and handshake.

The cases are chosen to reach the corners. The first scrambler sample is 22 bytes: whole words only, the last 5-byte block short, and steps whose low bit is clear. The second is 13 bytes, so the last byte stands alone, and its key words sit at the ends of their range (0x0001, 0x8000, 0xFFFF). Each sample also carries the frame checksum of the plain bytes and of the scrambled ones. For the handshake I am recording one complete exchange: the opening side's challenge with C[0] of 2, the name "Gate_0C4D5E" counted into 17 bytes, the answering side's challenge, the agreed key, and the four frames in the order they travel. Those frames are the 35-byte hello, the 34-byte answer, the 18-byte proof and the 3-byte accept. The data frames all use that key. They are the greeting request and its answer, a second frame that is not the last, a compressed frame holding the packed form of "AAAA", and a card request whose payload runs to 12 bytes.

On the program side, the Scrambler tests need a case that encodes each sample, compares it, decodes it back and checks both checksums. The Frame tests need one that rebuilds the hello byte for byte and parses the name back out of it. That test should derive the key from both challenges, assemble the answer and the proof, and confirm the accept's length equals kAcceptLength. It should also build each data frame and open it again, checking seq, last, compressed and payload. The CardReplies test switches to driving the simulator's link in place of SendPackedMessage. The simulator's own link tests should probably read the same tables, and I still need to see where they live.

What the tests must pin down is exact bytes, not round trips alone. A round trip passes even when encoder and decoder share a mistake. Matching every byte of every frame on both sides is what makes the cross-check worth having.